The X11 input header opens with one long comment block that describes every class and group of declarations in the file: the double-click detector, the pointer button and modifier helpers, the key code translation, the keyboard map and the event dispatcher. The block sits apart from the things it describes, so a reader has to match paragraphs to declarations by guesswork, and nothing stops the text from drifting when a declaration moves. Each description should sit directly above the declaration it documents, with only a short summary of the file left at the top. The sibling X11 headers want the same treatment.

The file begins with a two-line summary of the editor window's input. After it comes a run of separate paragraphs. Each describes one part of the header: DoubleClickDetector, the pointer-button helpers starting at kLeftButton, the VirtualKey enum with translateKeysym and keyModifiers, KeyboardMap, and the event translation that starts at eventTypeOf. Further down, each of those declarations carries either no comment of its own or only a narrow one, such as "Left, middle and right as X numbers them." The real documentation is therefore far from the code, and the one-to-one mapping is implicit.

I keep the two-line summary at the top and move each paragraph, word for word, to just above its declaration. Rewording is out because the text is already accurate. Keeping it verbatim also keeps this a pure relocation that can be checked by comparing text. Where a declaration already has its own narrower comment, I put the section paragraph above it, so the group description comes first and the specific note stays next to the constants or function it belongs to. This happens for the button constants and for eventTypeOf. An alternative would be to merge the two comments into one block. That blurs which sentence covers the whole group and which covers the single item, so I leave them as two stacked comments.

The other X11 headers show the same pattern: the window and loop header, the image upload header, and the session header with its connection, wake signal, focus and pop-up paragraphs. Those get the identical treatment. In the session header, the focus paragraph goes above KeyboardFocus and the window paragraph goes above the existing placement comment. Nothing behavioural changes, so the only test is that the build still compiles and no paragraph is lost or duplicated. A quick check is that the total comment text before and after is the same set of sentences.